When a document is sent to the server, several database rows are written one after another: the history update, the depot row for non-image documents, and the page rows that follow. Each statement is committed on its own. That means a crash or a failure partway through can leave some rows committed and others missing. It also costs a commit per statement when one per document would do. Storing a document should be all-or-nothing at the database level. It should also cost a single commit, so that no half-stored document rows are ever visible to other users.

Right now Depot::SendDocumentToServer first calls the blob routine. That is Orv_SendDocumentToServer for images, or Orv_SendDocumentToServerHistory for everything else. For non-images it then runs the history UPDATE and the doc_depot INSERT inside the same else branch, and afterwards runs further execBound statements, including the pages/folders insert. Nothing opens a transaction, so each execBound probably autocommits. The failure path calls removeDocument(n) to clean up. That is a best-effort compensating delete, and it runs after the earlier rows have already been committed and could have been seen by others. If removeDocument itself stops partway, orphans remain.

I want one transaction that covers all the SQL for the document. I will restructure so the blob call happens first and sets ok. Then I take the connection with m_db.db(), begin a transaction only if the blob call worked, and run every statement with ok short-circuiting. The image case skips the history and depot statements because of image || (...). At the end I commit, and the commit's result goes into ok. The blob call stays outside the transaction on purpose. It is an external call that writes the archive, and the transaction cannot undo it, so removeDocument is still needed. I add connection.rollback() in the failure path before removeDocument, so the uncommitted SQL is discarded and removeDocument only has to deal with whatever the blob side left behind. I am not wrapping each statement in its own transaction, because that changes nothing.

Edge cases. If transaction() returns false, ok becomes false, nothing runs, and rollback on a connection with no open transaction should just fail harmlessly. If commit() fails, rollback runs, then removeDocument. I need to check that removeDocument uses the same connection. If it does, it runs after the rollback, outside the transaction, and its deletes commit on their own, which is fine. I also need to confirm that m_db.query() builds the QSqlQuery on the same database that m_db.db() returns. If it doesn't, the transaction covers nothing. I also need to check whether the blob routines open their own transactions on that connection, which could make a nested begin fail. That is the reason transaction() is only called after the blob call returns.

Tests should cover the following. A successful non-image send ends with all rows present. A forced failure in a middle statement, such as the pages insert, leaves no history change, no doc_depot row and no page row. The same must hold for an image send. Where the driver allows it, a failing commit should also end up cleaned and should return 0 with the error message set.